A recorded run keeps only time, angle, angular velocity and total energy W for each step, so neither the analysis nor the exported CSV can show where the energy goes. Users want every step to show kinetic and potential energy plus the energy lost so far to linear and to quadratic damping, in the CSV too. That lets the balance of a run be checked and the two damping mechanisms compared. If the physical parameters change partway through a run, each stretch should be judged with its own physics rather than the values the run started with.

Today `RunRecord::start` takes only the `Characteristics` and stores one copy in `characteristics_`. `append` packs t, fi_deg, wz and W into the current block. The record never sees the integrator's state or the `Parameters`, so it cannot work out how much energy each damping term removed. It also keeps no per-step breakdown, and it has no way to tell that the physics changed mid-run. All later readers, the CSV writer and the analysis window among them, inherit those limits.

My plan is to have the record follow the run itself. `start` will also take `Parameters`. It builds its own `RunState` with `start_run` from `c.fi0_rad` and `p.wz0` and sets `W_poln` through `total_energy`. A new `append(RunState, Parameters, Characteristics)` calls `step_dissipation` on the state before the step, using `c.shag` and `c.MI`. It adds the linear and quadratic parts to running totals, then stores the row through the existing row `append`. Each block gets `D_lin` and `D_quad` arrays filled from those totals. Kinetic and potential energy are cheap to recompute from fi and wz, so I won't store them. `energy(i)` derives them with `mechanical_energy` and returns them with the stored totals. Computing dissipation in the record, rather than in each consumer, keeps one definition of the totals for the table, the charts and the CSV.

Recomputing needs the MI and Mm_L that applied at that step, and a single stored copy of the characteristics is wrong once the user edits a value mid-run. So the record keeps a list of parts. A new part begins only when something that shapes the motion changes: W02, delta, fi_2_x, MI, Mm_L, the masses, the diameters, the length, ro_0 or eta. The starting state and Tmax only decide where a run begins and ends, so changing them should not split it. `part_of(i)` finds the last part starting at or before step i with `upper_bound`. The search starts after the first part, so early steps always resolve to it.

Each part also carries some figures for the analysis. `balance_start` is the mechanical energy at the part's start plus the dissipation so far. The largest absolute residual against the current mechanical energy plus dissipation is updated on every step, which measures integration drift. `available` is the mechanical energy plus |Mm_L|·g, and `wz_max` is the largest |wz| in the part. The totals keep running across parts and are not reset at a change, so the balance stays continuous. `start` clears them and resets the part list to one entry.

The row-only `append` stays for tests and helpers that feed rows straight in. Those rows get whatever totals are current, normally zero. It still updates `wz_max`, so `start` must have run first. The existing tests call `start(c)` with one argument, so the new `Parameters` argument probably needs a default in the header; I'll check. The test helper `record_of` should set `fi0_rad` and `wz0` from the motion at t = 0, so the record's own state matches the rows. The CSV writer adds four columns from `energy(i)`, and its header has to match. The analysis window and table texts need a look for the wider table and the rows that mark where the physics changed.

Tests should pin the new CSV header and the exact values of the energy columns. With MI = 2 and Mm_L = 0.5, the expected cells are kinetic 0.0625 at wz 0.25, 9 at wz −3, and potential ∓4.907 at 0° and 180°. Rows appended raw should show zero dissipation. Further tests should check that a change in a physics field starts a new part while a change in Tmax does not, and that `part_of` returns the right part at its boundaries.